Tests can't reliably check where a sprite cell was drawn when the same cell colour also shows elsewhere on the frame. The existing placement check assumes the colour is unique. I need a way to assert a cell sits at a given screen position even when its colour repeats. Building labelled test sheets should also not need a private helper in each test file.

CSheetProbe::ShowsCellAt checks a cell against a position, but its header comment says it is meant for cells that are at least one cell large on the frame. Locate finds a cell's box by its colour, so probably if that cell is drawn twice, or its colour shows up elsewhere, the box spans both and the check misfires. For such frames I plan a narrower check, CornersAt. It gets the sheet's cell size from CellSize, samples At only at (x, y) and at (x + w - 1, y + h - 1), and compares both hits' Describe() against the expected cell. For the expected name I use Find(sheet)->name when the sheet is known and fall back to the raw sheet string otherwise. The failure message reports both corner readings so a mismatch is easy to read.

Sampling just the two corners does not prove the interior is right, but it pins position and size without depending on the colour being unique. Separately, the sheet test file has its own local Sheet builder. I'm moving it into the kit as MakeSheet, with columns and rows defaulting to 1, and switching that test over to it. A test should draw one cell twice and assert CornersAt at each copy. It should also check that a position offset by a pixel fails.